Loading a long archive range is slow. Almost all of a generation's own time goes into passing rows to the sink one point at a time, and the file readers sit idle while a slow stretch of rows is turned into points. Generating a long range should be noticeably faster. It must still respond to Esc, keep the UI pumped and report progress as it does today.

Today ReadArchiveRange walks each file's rows and, for every row, calls sink.Add for each active input whose value is not NaN. When consumption is drawn it may also add a consumption point, and then it calls sink.AddRow. Every 101 rows it runs pump and asks cancelled. PendingPoints handles each Add on its own: it checks whether the input's values still line up with the row keys, possibly splits off own keys, and appends a single value. That per-call overhead dominates. I'll give RangeSink a virtual AddRows that takes a span of consecutive rows, the active mask and the running totals. Its default replays the old Add/AddRow order, so other sinks keep their behaviour without changes.

PendingPoints overrides AddRows and works through the rows in runs of 128, a column at a time. While an input has a value in every row, its values share the row keys and are appended in bulk. The first gap switches that input to its own keys at the right count. Consumption points still arrive through Add, ahead of their rows, so the header comment has to say so. ReadArchiveRange has to cut its runs where pump runs, keep a totals vector per run, check cancellation after every file as well, and ask the prefetcher to read 32 files ahead. Tests should pin down that the points and keys come out identical to the old per-row path when NaN gaps fall mid-run, at run edges and in the first row. Cancellation should still be seen after a pump and after a file.